Today, a payment row can be saved to tbl_Transaction or tbl_TransactionOth with no amount to pay. The screens and the upload check amounts before they write, but any other write bypasses those checks. The crediting then has to name these rows afterwards. I want the database itself to refuse a new or edited payment row that lacks the amount it would be paid. Existing files should get this protection when they are upgraded. Rows that already lack an amount must stay untouched, so the crediting still names them and never invents an amount for them.

Today the schema upgrade runs a list of numbered steps. Version 1 adds the migration mark and version 2 adds the credit log. Nothing stops an insert or update from leaving a payment row's amount empty. The crediting code currently holds its own private emptyAmountCondition per category. For a category that stages both amounts it checks fld_Amount1 or fld_Amount2 being NULL, and otherwise it checks fld_Amount1 alone. That logic is what decides "this row has no amount". A database-level guard must use exactly the same rule, or the two would disagree about which rows are faulty.

So I'll move that rule into a shared rules/PaidAmount header, call it with a table kind and a "NEW." prefix, and build BEFORE INSERT and BEFORE UPDATE triggers from it. The triggers RAISE(ABORT) with a clear message. I prefer triggers over NOT NULL columns for two reasons. First, the rule depends on fld_AcType: a loan or salary row pays only its first amount, so its second may stay empty. Second, ALTER TABLE can't add such constraints without rebuilding the tables. Triggers also leave existing rows as they are, which is what I want. The update trigger fires only on fld_AcType and the amount columns, so editing a name on an old empty row still works. tbl_TransactionOth has only fld_Amount1. I'll add this as upgrade step 3.

Some edge cases. A database holding only part of the schema, such as the register alone, may lack these tables, so I'll skip any table missing from sqlite_master. The migration that copies a previous version's rows has to carry empty-amount rows over as they were. That means exposing dropAmountGuards and addAmountGuards publicly, so the copy can lift the guards and then restore them. The migration code probably needs that change too. The staging filter kPayable also has to treat an empty fld_Amount2 as zero, or loans with an empty second amount fall out of the file.

Tests should pin down several things. The refused cases are: an empty first amount on an insert, an update that nulls an amount, and an update that changes the type so that an amount becomes required. The allowed cases are: a loan with an empty second amount, and an update of an unrelated column. Existing tests that insert rows without amounts need amounts added, or need the guards lifted to imitate older files. The migration test should show that an empty row arrives intact and that the guard is back afterwards.